Syncing custom icons with iCloud can freeze the app. An SVG that draws very slowly holds up the main thread, whether it is a local icon being uploaded (its PNG preview is drawn) or an icon arriving from another machine (it is drawn once as a check). One bad icon shouldn't do that. The main thread should stay responsive while icons are drawn. An icon that takes longer than a fixed time limit to draw should be left out of the sync. The user should be told which icon it was, because they have to fix or remove it. Other icons should sync normally.

Today `uploadIcon` builds its preview through `makePNGFile(name, fileURL)`, which loads and draws the SVG with `loadSvgIconFile` before encoding the PNG. `downloadIcon` reads the record's asset with `readSvgIconFile` and calls `renderSvgIcon` on it as a gate before writing the file. Both calls are synchronous on the main thread, where this class lives. Screening limits the size, element count and nesting of a document, but they say nothing about how long the renderer spends on it. So one pathological icon can stall the whole UI for as long as drawing takes.

I'll move the drawing onto an `IconRenderWorker` member that `co_await`s a render with a time limit. The result carries an outcome and, when drawing finished, an image. I rejected two alternatives. Drawing on another thread and blocking until it finishes still makes the main thread wait. Drawing on a thread without a limit keeps the UI alive but lets a bad icon hang the sync forever. Tightening the screening can't bound render time either. The worker has to be abandonable: when a render overruns, the sync moves on, and the test expects the next icon to be drawn by a fresh worker. That way the stuck one doesn't block the rest.

With the drawing done up front, `makePNGFile` only encodes an already drawn `QImage`. In `uploadIcon` I read the document and render it at `previewSide`. On an overrun I call a new `reportOverrun` and return without saving anything, because an icon that draws too long is left out entirely, not uploaded without a preview. If the file can't be read, or the render fails without overrunning, there is simply no preview. The record then keeps whatever preview it had, as it does now. `downloadIcon` becomes `QCoro::Task<bool>`. It renders at `SvgIconLimits::imageSide`, reports an overrun, and returns false whenever there is no image. The date comparison and the atomic `QSaveFile` write move into `writeDownloadedIcon` unchanged, except that the write now takes the document by reference.

The coroutine changes bring their own hazards. `downloadIcon` must take the record and name by value, because references would dangle across the suspension. So `syncIcon` moves `*record` into it and awaits it, where today it calls and discards the result. After each `co_await` on the worker I check a `weak_ptr` to `alive_`. If the object has been destroyed meanwhile, the sync stops at that step, as the header promises. The overrun message goes through `onRefusal_`, since the user must act on it. It reads "The icon “%1” took longer than %2 seconds to draw and was left out of the sync.", with the limit turned from milliseconds into seconds. The header comment, the declarations, and a `renderWorker()` accessor for tests need updating as well. The XML screening is being split out of `SvgIconImage`, probably so the worker path can share it.

The existing test that expects `downloadIcon` to refuse the name "../x" no longer gets a bool synchronously. It has to run the queue and then check that no file appeared at that path.

A new test should make the worker queue stepwise and start syncing a slow remote icon and a local one. It should check three things while the render is stuck. Main-queue work still runs. Nothing is reported one millisecond before the limit. Exactly the expected message arrives at the limit. After that, the second icon is drawn on a different worker and saved with a PNG asset. Finally, releasing the stuck render late must neither write the slow icon nor report it a second time.